Searching notes across categories also runs the SQL of any stored view in a data file made elsewhere, because a view is listed as a category. Views hold no notes and the program should never run them. Tables, including ones without record numbers, must still be searched. A category that no longer exists should be reported by name.

Today SearchNotes quotes each category name and builds a query over it. A stored view is treated like any other category, with only a comment noting that it has no record numbers, so its SQL gets run during a search. The connection is also being set to run only the program's own SQL, with views and triggers turned off, so a query over a view would probably just fail now. Handling that failure after the fact would blur it with real errors. I would rather decide up front from the schema.

For each category I ask sqlite_schema whether the name is a table or a view. I match with COLLATE NOCASE because SQLite names ignore case. If neither exists, I throw a StoreError naming the category. If it is a view, I skip it. WITHOUT ROWID tables stay in the search, and their hits simply cannot be opened. A test should pin down several things: a file holding a view and a table gives hits only from the table, the view causes no error, and a WITHOUT ROWID table still produces hits.